The decoder's per-family routines, such as the FPU escape decoder, are exposed as public headers with flag-pair arguments that callers should not depend on. Those internals should stop being part of the public surface. The FPU unit tests must keep checking that missing pointers are refused.

Today the FPU test includes the public "decoder/fpu_decoder.h". It checks that DecodeFpuEscape refuses a null byte pointer and a null record, passing the two-boolean option pair {true, true}. With the family decoders moving under decoder/internal, that header path goes away, and the escape entry point is probably no longer the thing to call directly. The narrower register-form routine takes only the byte window and the record, so the test includes the internal header and calls DecodeFpuRegisterForm with those two arguments. The same bytes, 0xD9 0xE8, stay as input.

The MMX/SSE test file loses its null-pointer test and its include of mmx_sse_decoder.h. There is no comparable internal routine worth pinning for those families. Their decodes stay covered by the example data file. For the FPU, I keep the guard check because it is cheap and the routine is still reachable internally. The test should pin that both a null byte pointer and a null record return false without touching memory. Other callers of the old header and DecodeFpuEscape, and the build's include paths, still need a look.